The connection companion refuses every file:// address, so an installed local document such as sysConf.xml cannot be read when the caller deliberately names it by a file URL. Fetch should return a local file's contents when the caller asks for it directly, fail with an empty body when the file is missing, and still refuse a server redirect that points at a file. Other non-web schemes such as ftp should keep failing.

Today Fetch treats file:// like any other unsupported scheme and fails; the existing test even uses a file URL as its example of a scheme that must fail. I want the caller's own URL to be allowed to name a local document. A remote server must never be able to send us onto the local disk, though, so the file scheme has to be recognised only for the URL handed to Fetch, before any request goes out. The redirect-following path should keep accepting only the web schemes it accepts now. Widening the general scheme check is the obvious route, and it is wrong because redirect targets probably go through the same check.

For edge cases, a missing file must return false and leave Body empty, just as an HTTP failure does. Whether the existing body size cap should also apply to local reads still needs a look. In the old test I swap the file example for an ftp address, so "other schemes fail" stays covered. The new test writes sysConf.xml into a scratch folder, fetches it directly and compares the exact body, checks that a missing file fails, and then has the local server redirect to that same file and expects failure with an empty body.